When an HLS or DASH video is downloaded, the subtitle tracks that its master playlist or manifest offers are ignored, so no subtitles are ever saved. Users want subtitles in their language kept beside each video, with a "Save subtitles" option in the menu (Subtitles in settings.ini, on by default) to turn this off.

Right now THlsTransfer reads the master playlist in PlaylistRead, picks a variant, and takes the separate audio rendition from its group when there is one. ManifestRead parses the DASH manifest into FDash and passes it to ChooseDashTracks. Neither path keeps the subtitle renditions or adaptation sets. Whatever saves subtitles beside the file later will need to know what the stream offers, and only the transfer has the master playlist or manifest in hand. So I'll collect a vector of TSubtitleSource into FSubtitles and expose it through Subtitles(). On the HLS side I build the list from the chosen variant via HlsSubtitleSources, because the subtitle group belongs to that variant. For DASH I call DashSubtitleSources right after the parse succeeds.

Start has to clear FSubtitles together with FMaster and the parts, or a reused transfer would report the last stream's tracks. A plain media playlist with no master probably leaves the list empty, and that is correct. Tests should check that the list follows the picked variant's group, that it fills for a DASH manifest, and that it is empty after a restart.